Creating a texture or render buffer with a size the GL driver refuses (zero, negative, or above the driver's maximum) still goes ahead. It leaves an object with no storage. Creation should fail cleanly and log a clear message naming the call and the size.

Today each create method (Texture1D, Texture2D, TextureCube, Texture3D, RenderBuffer) calls prepareCreate, which records the width, height and depth and the format, then generates a GL name and allocates storage. If the size is below 1 or beyond the driver's limit, GL rejects the storage call. We still end up with a live GL object and a cache describing a texture that does not really exist. I want to refuse before prepareCreate runs, so no GL object is made and the old texture is not released for nothing.

A shared helper on Texture fits this best. It takes the method name for the message and the limit enum, because each kind has its own limit: GL_MAX_TEXTURE_SIZE for 1D and 2D, GL_MAX_CUBE_MAP_TEXTURE_SIZE for cubes, GL_MAX_3D_TEXTURE_SIZE for 3D and GL_MAX_RENDERBUFFER_SIZE for render buffers. It queries the limit with glGetIntegerv and runs checkGL. Callers with fewer dimensions pass 1 for the unused ones, so those always pass the check. Every dimension must be at least 1 and no larger than the limit. A failure logs the method, the size and the allowed range, then returns false. Tests should cover zero, negative and over-limit sizes failing without a GL object or a GL error, and exactly the limit succeeding.